When timing is on, the simulated host reports the time spent in its own calls. That figure is inflated and distorts what it is supposed to measure. Every host call reads the steady clock twice, and many host calls are cheaper than those two reads, so most of the reported host time is really the cost of the clock. The host share should come out close to the true cost of the calls, without bias, and the measurement should add only a small overhead to the run. The number of host calls made should also be available as an exact count.

Today HostCallTimer reads steady_clock::now() on entry to every outermost host call, and only while timing is on. When call_depth returns to zero it adds the elapsed time to State::host_time. Nested calls are already excluded by the depth counter. The trouble is that every outermost call pays for two clock reads. For the many cheap calls, those reads cost about as much as the call or more, so host_time ends up measuring mostly the clock, and the run itself slows down.

My plan is to count every outermost call in host_calls and time only about one in kTimingSample of them (64), adding their elapsed time to timed and timed_calls. The estimate is then the mean of the timed calls, less the clock's own cost between two reads, multiplied by host_calls. I pick the samples at random rather than on a fixed stride, because a stride could line up with a repeating call pattern and then always catch the same kind of call. A xorshift64 step on a seed stored in State is only a few instructions and needs no extra state. sampled_ has to live in the timer object, because the destructor has to know whether the matching call was the one that took a start time. The destructor still decrements call_depth whether or not the call was sampled.

Outside this file, SimHost::host_time() has to compute the estimate. It returns zero when no call was timed and clamps at zero when the clock cost is larger than the measured time. ResetHostTime has to clear all three counters, and it should measure the clock cost at that point, so the measurement doesn't happen inside a timed stretch. The new accessors host_calls(), timed_host_calls() and timing_overhead() let callers see the count and what the sampling added. Callers that used the State::host_time field directly probably need a look, because that field goes away.

A test should pin down three things. host_calls counts every outermost call but no nested ones. timed_host_calls is a small fraction of that count and is nonzero over a long run. host_time is zero after a reset and never negative. I shouldn't assert exact timings, only bounds.